Any code that can reach a Setupdata can write any key of Valin6.ini by name through the public putProfile, with no check on section or key. That bypasses the declared setters. Writing a raw key should be limited to the few owners that keep keys of their own, a printer's fonts and the registration batch. Any other caller should fail to compile.

Right now putProfile(section, key, value) is public. It writes straight to Valin6.ini through write(valinPath(), …), and every setter uses the same path. Nothing stops a caller from writing a key a setter should own. Two callers have a real need: clsPrinters::saveFont stores fonts under their own key names, and RegistrationExport::write sets Team/Batch. I could move putProfile to private and befriend those classes on Setupdata itself, but that would give them every private member. Instead I'll use a passkey. I add a nested class with a private default constructor whose only friends are clsPrinters, RegistrationExport and SetupdataTestAccess. The public overload takes that key as its first argument and forwards to the old three-argument putProfile, which becomes private so the setters keep using it unchanged.

The two callers pass {} as the key. putAppProfile stays public and is left alone here. The compile check should show that the listed friends can build the key with {} and write. It should also show that snippets outside the list fail for not being on it.